When a run checks the circular slip of wall and ground, the figure export writes the usual wall, load and slab figures but leaves out the slip section with its critical circle. The PDF, printed report and text export are meant to carry this section. The figure export should add the slip figure after the existing ones, and only when the run checked the slip. That keeps all outputs of a checked design consistent.

Right now the figure list is a fixed array of ten entries. Each entry carries a FigureCondition of Always, ToeSlab, HeelSlab or ShearKey, and FiguresToWrite keeps the entries whose condition the export conditions satisfy. FigureExportConditions is an alias of TextExportConditions. That struct is gaining a CircularSlip flag read from the slip checkbox, so the figure export can see whether the run checked the slip without any separate reader of its own. The chart is named "ChartSlip", and a results chart size for it is being set up.

The smallest fit is a fifth condition, CircularSlip, plus an eleventh entry, "図11：円弧すべり.wmf", for ChartSlip. The array size goes to 11, FiguresToWrite gets a matching case, and the header comment gets a line saying the slip figure is written when the slip was checked. I could instead insert the figure right after the load diagram to match its place in the report. That would renumber figures 4 to 10, though, and existing file names would change meaning, so I append it as 図11. A test should check two things: with CircularSlip false the list stays exactly as before, and with it true the slip figure comes last, after the key figure when there is a key. Since ClearBeforeCalculation is being made to empty the slip chart's series, a stale circle from an earlier run should not be exported, but that is worth confirming.